When a task is let go, LeaveUnanswered leaves only those of its device calls that have already waited past the no-answer bound. A younger call stays in place, still bound to a run that no longer exists. Every call under way on that run's thread should be left and its device marked unanswered, however long the call has waited. Calls of other runs must go on as before.

Right now LeaveUnanswered takes `now` and NoAnswerBound(). Under the lock it skips a call if it is already left, if it belongs to another thread, or if `now - since` is still below the bound. Its caller, CDRProductAdapter::LeaveTask, then runs ForceExitTask on the task. So any call younger than the bound is never marked left. Its device flag is never stored as true, and the call probably stays in the table under a dead thread. The age test belongs to the watchdog's question of whether a call is stuck. It does not belong to the question of whether the run is being let go. I drop the bound check and keep the left and pthread_equal filters. `now` stays, because Described still uses it for the waited time.

The header comment and the comment in LeaveTask both need rewording to say "calls under way", not "calls that waited the bound" or "calls that do not answer". In the test, LeaveUnanswered on the left run's thread should return exactly 1 right away, with no retry loop. The left run's disk must be marked unanswered and the other run's disk must not be. I still need to check whether any other caller relied on the bound.